Several source and test files still have lines that run past the project's narrower line-length limit: long string-literal SQL fragments, chained QStringLiteral concatenations, one-line lambdas, inline helper bodies in the search-window tests, and long QStringList literals in data-driven tests. They are hard to read side by side and in review, and they make the formatter's check fail or produce noisy diffs whenever someone touches nearby code. The code search, the context search and their tests should be brought within the limit so that formatting is consistent and later changes show only real edits. Behaviour must not change.

The CodeSearch constructor sets askText with a lambda written on one long line. findPartOfCode and searchGroupNames each declare a std::optional<QString> from askText with both Russian captions on a single line. queryClassifierCodes builds its case-insensitive fallback query with the COLLATE UNICODE_NOCASE clause and the parameter list split awkwardly, and queryGroupNames appends the K_O_D LIKE and NUM_UR conditions in one long statement. None of this is wrong in behaviour; the lines are simply longer than the width we now want, and they are probably what the formatter rewraps on every run.

The fix is purely mechanical: break each over-long line the way the formatter would. I give the lambda a body on its own lines, put the askText call on a continuation line after the "=", move the query arguments so the whole SQL literal starts after the opening parenthesis with {text} at the end, and wrap the concatenation before the NUM_UR literal. I could instead shorten things by pulling the SQL fragments into named constants or local variables, but that changes structure in a change that should not touch meaning, and it would still leave the other files to rewrap. Rewrapping keeps every string literal byte for byte, which matters because the tests compare generated SQL text exactly.

The same treatment applies elsewhere: in ContextSearch::statement the initial QStringList of lines and in search the nothingToSearch condition; in the context-search test the expected code lists, the concatenated expected statements and the QCOMPARE ternaries; in the search-window test the one-line helpers type, menu and checked, and the long foundCodes and message comparisons. Short helpers such as enter and executeEnabled still fit on one line and stay as they are. I need to be careful not to split inside a string literal, since the "\n" sequences are part of the expected SQL.

No new test is needed. What pins this down is that the project still builds and the existing data-driven tests for statements, search results and the window behaviour pass unchanged, plus a formatter check over these files that now reports nothing to fix.